On the customer entry form, the salutation combo box's check still expects the box to carry "Salution" as its own accessible name. Combo boxes are now meant to be named by the text they show, with their label as the caption. The test should confirm that a screen reader hears "Salution" as the caption, not that a property is set.

This test compares `w->cboSalution->accessibleName()` with "Salution". The caption pass is changing so that it no longer gives a combo box an accessible name of its own. An editable box's field is left unnamed, because a name there would be heard as the box's value while it is empty. The field table's entry for cboSalution is also losing its "Contact Salution" name. Once that lands, the property is empty and this comparison fails, even though a screen reader still hears "Salution" from the buddy label.

I don't want to compare `spokenName` either. That reports the shown text once an item is chosen, so the check would depend on the box's state. Instead I'll include the shared SpokenWords.h header and ask `spokenCaption` for the caption as spoken. The other accessibility tests are moving to the same helper, so they agree on what "named" means. The `box(w, "txtCustomerID")->accessibleName()` comparison stays as it is. The loop above it, which requires non-empty accessible names on edits, probably still needs a look, to confirm it skips a combo box's inner line edit now that the edit is left unnamed.